The generated large asteroid model, LargeAsteroid_RTO.lwo, is written with only a plain untextured "Rock" surface. The game expects this rock to carry top and bottom texture maps, rocktop.pix and rockbot.pix, so that it can be drawn far away as a card built from those two small maps. Without them the distant rendering has nothing to use. The generator should emit that asteroid with its upper half mapped to the top image and its lower half mapped to the bottom image. The other rocks should stay as they are.

Right now Asteroids seeds the random generator with 1997 and loops over its rock table. For each entry it builds an Object with a single "Rock" surface (a colour plus FLAG 4), adds a bumpy sphere, and saves it. Nothing distinguishes the large asteroid. I add a helper that builds a textured surface. It takes the same colour and flag and adds a planar image map projected along y (TFLG 2), sized 20 in each axis to match the 10-radius sphere and centred at the origin. I also add a helper that creates INDEX_TOP and INDEX_BOT surfaces. It reassigns every polygon by summing its points' y coordinates: a sum of zero or more goes to the top surface, a negative sum to the bottom. The sum has the same sign as the centroid, so I skip the division. Equator faces that sum exactly to zero land on top; the choice is arbitrary but deterministic.

I pick out the asteroid by name with strcmp rather than adding a field to the table, because only that one file needs the maps. That means cstring must be included; I still need to check that. Reassigning faces after AddBumpySphere leaves the "Rock" surface in the file but unused. That is probably harmless, but I want to confirm the loader doesn't mind. Because the random calls are unchanged, the geometry should stay the same. A test should load the saved file and check three things: both surface names and texture names are present, every polygon uses one of the two surfaces, and the faces split by the sign of their y.